The number-edit and unit-edit tests have grown heavier than they need to be. The formatting table repeats every case in both the point and comma locales. The right-alignment check renders the widget and scans pixels, so it depends on fonts, style and platform. Several tests re-check the same state more than once. I want a leaner suite that runs quickly and does not depend on rendering. It should still cover each formatting rule, both decimal separators and the main ways parsing is rejected. It should also check the unit edit's layout and colours.

Right now the formatting data loops over two locales. For each it emits five rows: "2.5", "1", "cut to 7 digits", "exponent form" and "small exponent form". It swaps the point for a comma in the expected text through a small helper. After that come the point-only rows. That gives ten locale rows, and most of them check the same rounding and exponent logic twice, with only the separator character different. What the comma locale really needs to show is that the separator is used in both the plain and the exponent forms. It does not need to repeat every rule. So I will keep one plain row and one exponent row per locale. Cutting to seven digits and the large exponent use the point. The same cut and the small negative exponent use the comma. The bare "2.5" and "1" rows go; "whole number keeps its zeros" and the rounding rows already cover that ground. Instead of the nested loop, a single Row lambda with a default locale argument keeps the rest of the table unchanged.

In the parse table, "letters" already checks that non-numeric input is rejected, so I will drop the "empty" row. The separator rules are only tested with the wrong character: a comma under the point locale, a point under the comma locale, a group separator. A repeated separator is a more likely slip, so I will add "1.5.2" under the point locale, expecting it to be invalid.

textStandsAtTheRight resizes the edit to 200 pixels, grabs an image and walks one row to the first non-background pixel. It then requires that pixel to sit past 150. That depends on frame margins, font metrics and anti-aliasing, and it really only tests the alignment property by a roundabout route. I will compare alignment() on a freshly constructed TNumberEdit with Qt::AlignRight | Qt::AlignVCenter. That also pins down that the alignment is set at construction, with no LoadComponents needed.

unitEditParts now checks the default height, resizes to 100 by 20, builds the parts one way, then the other way after a resize to 200. I will fold the two orders into one lambda that either loads or shows, and flip LoadedFirst between calls, so the branching is written once. The two visibility checks become one. I will also drop the initial height check, the explicit resize before the first build and the QLabel count. The QCOMPARE of the TNumberEdit count still guards against a second build duplicating parts. One thing needs care here. The expected geometries, QRect(0, 0, 70, 20) for the edit and QRect(72, 2, 30, 18) for the unit part, were measured after the 100 by 20 resize. Without that resize they probably rest on the widget's size at construction. I need to confirm that those rectangles still come out the same before relying on it.

For the colours test I will set unit colour, edit colour and unit text in a row, then check the colour tuple once at the end. That still proves each setter lands on its part. Checking after SetUnit also makes sure that changing the unit text does not reset the colours, which the intermediate checks never covered.

Other test files are being trimmed the same way, so this file should not be the odd one out. The finished tests should pin down the separator in both formats, the seven-digit cut and the exponent switch. They should also cover rejection of a doubled separator, right alignment at construction, a stable layout whichever build order comes first, no duplicate parts, and colours that survive a unit change.